When saving a key file from the options dialog, the branch that reports a mismatch between the new key and its confirmation uses a comma-and-void trick to return. It's hard to read. Rewrite it plainly, with the same behaviour.

In SaveKeyFile, after TakeValues, the code trims the new key. If the key is unlocked and not empty, it compares the key with the trimmed confirmation. On a mismatch it returns the expression ShowProblem(...), void(). The comma operator throws away whatever ShowProblem returns and yields void, so a void function can use it in a return statement. It works, but readers have to stop and decode it. The line above uses return ShowInformation(...) directly, which probably means ShowInformation already returns void and doesn't need the trick.

I'll put the mismatch branch in braces, call ShowProblem with the same TSetupProblem (opEncryption, kNewKeyField, kKeyMismatchText), and then return on its own line. The order of checks stays the same, and nothing after the comparison changes. Since behaviour is unchanged, a test only needs to confirm that a mismatched confirmation still shows that problem and never reaches OnChooseKeyFile.